The step-timing measurement reports how late each step edge is, but it does not compare against the deadlines the step loop really used. It rebuilds a schedule of half step periods from the measured edges and takes the first edge as its origin. Every figure is therefore off by that first edge's own lateness, and it drifts whenever the rebuilt schedule differs from what the loop actually did. I want each edge judged against the deadline the loop waited for just before writing it, in microseconds, so the reported lateness and its average describe the real loop.

Today `messen` sorts the recorded data-register writes into rising (`hoch`) and falling (`tief`) edges and interleaves them into `kanten`. It then replays a `Fristenplan` with steps of `halbe / 1e6` ms, using a `Bewegung` whose `Letzte_Zeit` is set from the previous measured edge. Every time is taken relative to `kanten.front()`, so the first edge is the zero point. The comment admits the weakness: edges that are on time read early by the first edge's lateness. The replay is also only a guess at the loop's scheduling, and the interleaving assumes rising and falling edges alternate neatly.

The cause is that the harness never sees the deadline the loop passes to the clock, so it has to rebuild it. The simplest fix is to capture it. `Messuhr` already wraps `Warten_Bis_Zaehler`, so I can store `ziel` there as `letztes_ziel`. `Stempelport` then records that value next to the time and byte of each write. To read it, the port needs a `Messuhr&` instead of a plain `Uhr&`. That is a small coupling, but this is test-harness code and the port is only ever built with the measuring clock. I prefer this to refining the replay, because any replay repeats `Fristenplan`'s logic rather than checking it.

Edge cases. Before the first wait, `letztes_ziel` is 0, so I skip entries whose deadline is 0. A single wait can be followed by several writes, since the reservation allows three entries per step. Only the first write after a new deadline counts, so I skip an entry whose deadline equals the previous one. An edge that happens to reuse an identical deadline would also be skipped, but consecutive deadlines should differ, so that should not occur. The deviation is `e.zeit - e.frist` in counter units divided by 1000. I am assuming the counter runs in nanoseconds, as the removed `halbe` in ns suggests, so the result is microseconds like before. I compute in double so that an early write gives a negative value instead of wrapping around.

Other parts stay as they are. `hoch` and `tief` are still built, because the rate calculation uses `hoch.size()`, `hoch.front()` and `hoch.back()`. `halbe`, `kanten`, `Bewegung` and `Fristenplan` are no longer needed in this function. I still need to check whether those types are used elsewhere in the file or whether some includes become unused. The averaging over `abweichung` that follows stays unchanged.

A test should pin down a few things. The number of deviations should match the number of distinct waits that were followed by a data write, roughly one per edge. On an idle machine the values should be small and mostly non-negative, since the write comes after the wait returns. The first edge should no longer shift all the other values, and the unit should stay microseconds so the summary numbers remain comparable.